In the consumption window, adding a service item asks for an attendant before finding out whether the item can be sold at all. Only after an attendant is picked does the clerk learn that the item doesn't exist or is out of stock. The check should come first, so the attendant prompt appears only for items that can actually be added.

Today `Tfrmxf_KXF::addItem` calls `SelectAttendant` for service items, and only afterwards do the refusals in `consumption::addLine` fire ("没有消费项目!" for an unknown item, "库存不足，无法销售!" for tracked stock below one when stock keeping is on). I'll pull those two checks into a separate `checkAdd(ctx, itemId)` that reads `ItemKCBZ` from `ConsumeItemInfo` and applies the same conditions in the same order. The window runs it under the "增加消费项目" caption before prompting. When no row is selected it passes 0, so that case gets the missing-item message. I'm keeping the checks in `addLine` as well, because stock can change between the check and the insert. Duplicating them is better than trusting the earlier check.

The tests should fix the behaviour on the existing data. Item 3, with zero stock, is refused for stock. Item 999 is refused as missing. Item 1 passes. This should match what `addLine` already returns, and with stockKeeping off the stock check should not apply.